In the traffic monitor, the ring buffer can push out old records between two status refreshes while their rows are still in the table. Painting such a row, copying the selection, or saving the shown records then reads records the buffer no longer holds. Those rows should show nothing until the next refresh removes them. Copy and save should include only records the buffer still holds.

Today `Sync()` does two things at once. First it drops rows whose records the buffer has pushed out, together with those next in line, up to `TrimStep()` in all. Then, unless the model is paused, it appends the records added since the last call. It only runs at the panel's status refresh, so between batches `SequenceAt(row)` can fall below `m_buffer.Dropped()`. When that happens, `data()` and `RecordAt()` reach before the buffer's start. I'll split the dropping half out into its own `DropGone()`, and `Sync()` will call it and then take new records. I'll also add a `Held(row)` check so that `data()` returns an empty variant for a row whose record is gone. Copying and `ShownRecords()` can then drop the gone rows first without pulling in new records, which would change what the user selected or sees. The monitor's scroll compensation has to apply in that path too, so I'll move it into a shared helper. Because of that, `ShownRecords()` can no longer be const.

A test should use a tiny buffer and append past it after a sync. It should check that the stale rows report not held and give invalid data for every column in the display and background roles, while a held row still shows its time. Through the monitor, a selected copy after overflow should match the row count and start at a held record, and so should `ShownRecords()`.